When writing the tournament list fails partway through, for example because the disk fills up, the tournament list in memory has already been changed. The grid then shows a tournament that was never added, or one that was never edited or removed, and it no longer matches the file on disk. A failed add, edit, link or delete should leave both the file and the list exactly as they were. The user should get the error message, and what they typed should stay in the fields so they can record it again once space is freed.

Today `ajouter`, `modifier`, `lierResultat` and `supprimer` each change `m_lignes` in place (append, replace, or removeAt) and only then call `sauver()`, which writes `m_lignes` through `platform::LineFile::write`. If that write throws (a full disk), the exception leaves `m_lignes` already holding the new state. Meanwhile the file on disk still holds the old one, since the write goes through a temporary file. Anything that redraws from the list would show a tournament that does not exist on disk, and the next successful save would also write that phantom edit.

I want the list to change only once the file holds it. So each caller builds a copy of `m_lignes`, applies its edit to the copy, and passes it to `sauver`, which now takes the lines as a parameter. `sauver` writes them first and assigns `m_lignes = lignes` only after the write returns. An exception then skips the assignment and leaves memory as it was. This seemed tidier than catching inside each caller and rolling back, because a rollback in `supprimer` would mean reinserting at the right index.

There are ordering subtleties. In `ajouter` and `supprimer`, `m_courant = m_lignes.size()` must come after `sauver(lignes)` so that it reads the updated size, and on failure it is never reached, so the current position stays put. The numbering in `ajouter` still uses `m_lignes.size() + 1` from before the copy, which is correct. Whether the window keeps the typed text and shows the message depends on how its handlers catch the exception, which I should check. A test should make the write fail with ENOSPC for add, modify and delete, then check three things: the file is byte-for-byte unchanged, the grid still shows the original rows after a redraw, and the edit field keeps what was typed. Once writing works again, adding should record the entry with the next number.